The message interface can show confirmations, year prompts and file dialogs, but it cannot ask the user for a single line of text with a preset value. A new tabular entry window needs such a prompt. It should also be scriptable in tests, and cancelling must be distinguishable from an empty answer.

The Qt implementation of the message interface already wraps dialogs such as Jahreseingabe and DateiOeffnen behind virtual methods, so the windows never touch Qt dialogs directly and the script implementation can replay answers. Nothing in it asks for free text. I am adding a Texteingabe method with a title, a prompt and a preset value. In the Qt version it calls QInputDialog::getText with m_eltern as parent and QLineEdit::Normal. It returns std::optional<QString> so that "Cancel" comes back as nullopt, while confirming an empty field stays an empty string.

The base class gets a default that returns nullopt, so implementations that do not override it keep compiling. The script version logs the call and takes the next answer from a queue of optional strings. Tests should pin down that a scripted nullopt is read as a cancel, that a scripted string is passed through, and that the protocol entry records the title, the prompt and the preset value.